arcpack only looks for its stubs next to its own binary, so an installed copy (binary in bin, stubs in lib/arcexe) cannot build installers without --stub. Its version string is fixed in the source, and `--version` gives no hint of which stubs it would use. Options do not accept the `--opt=value` form, and any mistake dumps the whole help text. Windows installers also cannot be Authenticode-signed, and `verify` ignores signatures. I want installed copies to find their stubs, `--version` to show them, GNU-style options, and signing with `--sign-cert`/`--sign-key` plus signature checking in `verify` with `--ca-file`.

Today ParseArguments is a hand-written loop over argv. Each option that takes a value reads the next word, so `--level=9` is taken as an unknown option. Usage prints the whole USAGE text after every mistake. VERSION is a constant, "arcpack 0.1.0". DefaultStub only builds SelfDirectory() plus "/arcexe" or "/arcexe.exe". That works in the build tree, where the stub sits beside arcpack. Once installed, the binary is in bin and the stubs are elsewhere, so every build fails unless the user passes --stub.

I am switching the parser to getopt_long with a LONG_OPTIONS table. That gives `--opt=value`, `--opt value`, options mixed among operands, and "--" for free, instead of extending the hand loop to split on '=' myself. The optstring starts with ':' and opterr is set to 0. A missing value then comes back as ':', and I report it in one line. Unknown options fall to default. There I print `-x` for a bad short option, or the long word cut at its '='. I reset index after each option so the name in messages stays correct. optind is reset so the parser can be called again. Usage becomes one line pointing at --help, still with exit code 2. Some checks have to change because getopt already guarantees a value: --store and --exclude still reject an empty pattern, while --command keeps accepting an empty string.

For stubs, StubCandidates returns two paths in order: SelfDirectory() plus ARCPACK_STUB_DIR (default "../lib/arcexe"), then the plain folder of arcpack. FindStub takes the first one that is a regular, readable file and cleans it with realpath. ARCPACK_VERSION and ARCPACK_STUB_DIR are macros with defaults, so the build and install setup should probably define them; that still needs a look. --version then prints the version and, for each target, the stub it found or both paths it looked at. ChooseStub gives an explicit --stub first priority and names both candidates when nothing is found.

Signing probably lives in a separate sign module (SIGN_OPTIONS, CheckSignOptions, SignInstaller, HasSignature, VerifySignature), built around osslsigncode. I still need to write or review that module. In this file, Attach writes the installer to `output + ".unsigned-tmp"` when signing is asked for, then signs it into the real output and unlinks the temporary file either way. The payload has to be attached before signing, or the signature would not cover it.

CheckOutputOptions runs before any compression starts. It chooses the stub, refuses signing for non-Windows targets, and validates the signing options, so a bad key path does not cost a full pack. ParseArguments also rejects --ca-file outside verify, and rejects signing options in the payload, list and verify modes. Verify keeps its bounds and gzip checks. For a Windows installer that carries a signature, it then calls VerifySigned, which prints the signer and returns 1 when the signature does not hold.

Tests should pin down several behaviours. `--level=5` and `--level 5` should both be accepted, an option placed after FOLDER should work, and a name after "--" should count as an operand. `--bogus=1` should report `'--bogus'` with exit code 2, and a trailing `-o` should say a value is missing. A stub placed in the relative lib folder should be found and appear in --version. Signing with a Linux target, or --ca-file with list, should be rejected. A failed signing step should leave no temporary file behind. Verify should exit 1 on a tampered signed installer.